When saving or printing the summary fails, the message treats it as the statement and says to "press Print" again, but the summary has no Print button and is printed with Ctrl+P. The messages should name the summary and the key that actually prints it.

Today the printing code builds its retry advice with tryAgain, which always appends ", then press Print again." Any other wording in the messages is probably fixed to the statement as well. SummaryForm::Form_KeySave and Form_KeyPrint call printing::saveFile and printing::printDocument without saying which document they are handling, and so does the command-line written helper. The summary therefore inherits the statement's words. I could rewrite the problem text in the summary form after the call, but that means matching on strings and breaks as soon as the wording changes. Instead I'll let each caller pass a small description of its document: what messages call it and how the user prints it again. Both the form and the command-line path will share one summary value kept in summary_text. The statement keeps its own description inside printing, so its messages stay "press Print".

While I'm here I'll move localeSheet out of table_file into printing, since paper sizes belong there. The summary's PDF save, writeSummary and the table PDF test all need to switch to printing::localeSheet. A test should pin down three things. A failed save or print of the summary should mention "summary" and "press Ctrl+P". The statement's messages should still say "press Print". The locale sheet should still be Letter for US-unit locales and A4 elsewhere.